Ed25519 signing can only take the message as one whole string. A file that is signed while it is being written therefore has to be built completely in memory before it can be signed. For large files that is wasteful.

Signing should also accept a message that is read as it passes. Such a message can be replayed, so it can be read once for each of the two hashes RFC 8032 needs, without ever holding it whole. The signature must match exactly the one the existing string-based sign gives for the same bytes. That existing sign must keep working as before.

Today sign(seed, message) takes a string_view. It computes r through reducedHash over {expanded.prefix, message}. It then computes k through reducedHash over {*rEncoded, *a, message}. reducedHash just runs sha512 over the list of parts and reduces the result modulo the curve order. Both hashes need the full message after some leading parts. The message appears twice, and the second pass depends on rEncoded, which comes from the first. So a single streaming pass cannot serve both. What I need is a message that can be passed to a sink more than once. core/files/RepeatableMessage.h already has RepeatableMessage with passTo(TextSink&), so I can build on that.

I'll replace reducedHash with hashOf(parts, message). It opens a SHA-512 digest, writes the fixed parts, then lets the message pass into it, and returns the digest. The digest is a TextSink, and its read() forwards bytes to gcry_md_write. Making the message may throw partway through. So the digest handle lives in a small RAII class that closes it in the destructor unless finish() has already handed it to finished() through std::exchange. I'm assuming finished() takes ownership and closes the handle. That needs a look, along with whether openSha512 can return null. The destructor's null check covers the moved-out case either way.

The string overload becomes a thin wrapper. It wraps the view in a HeldMessage that passes the same bytes to the sink, then calls the new overload. That way there is one signing path and the two overloads cannot drift apart. I'm keeping the seed-size check at the top of the streaming version. The header comments on the signer say that with an unusable seed the message should still pass once before SignError is thrown, so that a fault while making the message is the one reported. That belongs in the signer class, not here. This function still returns nullopt before reading anything, and the signer's override and the base class's default sign(RepeatableMessage&) still need writing.

Tests should check that sign(seed, string) and sign(seed, repeatable) give identical signatures, including for the RFC 8032 vectors and an empty message. They should check that a wrong-length seed gives nullopt. They should also show that a message which throws while passing leaves no leaked digest and propagates the exception. A repeatable message that counts its passes should be passed exactly twice.